The height-lookup benchmarks for a tile's scattered and along-track queries hold them only to an absolute goal of at least 10 million lookups a second. That figure moves with the machine, so a real slowdown in GetHeightAt can hide on a fast box, and a loaded box can fail for no reason. A bilinear raster over the same tile is already benchmarked, but only on its own, and nothing compares the two. I want the lookups held to a cost relative to that bilinear peer, measured in the same run. The check should hold up against a noisy machine, with a looser bound along tracks than for scattered points.

Today HeightQueries times GetHeightAt over a set of query points and reports millions_a_second, with an AtLeast goal of 10. A separate Bilinear benchmark builds a 1024 by 1024 float raster, filled from a multiplicative hash, and sums bilinear heights over points from QueryPoints across the whole tile. The two benchmarks never meet. A reader can compare them by eye, but the goal machinery cannot, and an absolute rate mostly measures the host. The lookup path is being reworked, and a block can now be given a jump table that skips coarse levels. So what I want to guard is the lookup's cost relative to a plain, well-understood memory access pattern, not a raw throughput number.

My plan is to lift the raster into a small class, BilinearRaster, with a const Sum over an xy vector. HeightQueries can then build one right after its main loop and time it, and Bilinear shrinks to calling raster.Sum inside its loop. The interpolation code stays as it was: the same scale of kN over world::kTileUnits, the same truncation to ix and iy, the same row stride of kN + 1. Its timings should therefore not shift from the refactor alone. The peer points come from QueryPoints(tracks, 0, world::kTileUnits), which is the same call and pattern the standalone benchmark uses, so scattered is compared with scattered and tracks with tracks.

The obvious alternative is to run the peer as its own benchmark and divide the two results afterwards. That would put the measurements minutes apart, under different load, and the goals live inside a single benchmark. Instead I alternate: 101 rounds, each timing one pass of GetHeightAt over xy and then one raster.Sum. Both are timed with benchsupport::ThreadSeconds, so time the thread spends descheduled does not count. Each pair gives a ratio, and the goal uses the median of those ratios, so a burst of noise on either side cannot decide the outcome. I only push a ratio when t2 > t1, since a zero-length peer interval would divide by zero. If no ratio survives, I report 1e9 so the goal fails loudly rather than passing on no data.

Strictly, per_bilinear is the time of one lookup pass over time of one peer pass. That is only a per-point ratio because both passes cover the same number of points. xy and peerPoints are built by the same QueryPoints pattern, which is probably the same count, but the xy setup in HeightQueries still needs a look to confirm it. The bounds are 7 for scattered and 8 along tracks, an AtMost goal. That is roughly 1.3 times today's cost, leaving headroom while still catching a regression in the descent.

Both the lookup sum and the peer sum feed DoNotOptimize. The skip condition also checks peerSum == 0.0, so a raster that has silently collapsed to zeros reports an error instead of an absurdly cheap peer. benchsupport::Median is assumed to exist. If it does not, it has to be added there.

To test this, I run both HeightQueries captures and check that per_bilinear appears with a plausible value. The digest and millions_a_second must be unchanged from before, because the extra loop runs after pass is computed and after the digest is formed. The standalone Bilinear must report the same rate as before the refactor.